The tests reach plugin parameters through raw string IDs such as "knob6", "poweR power" and "H1H2 power". These strings are opaque, easy to mistype, and a renamed ID only shows up as a failure at run time. The tests should refer to each parameter by a single named, compile-checked identifier whose name says what the parameter does, such as crush or main power.

Right now the preset-saving test sets the parameter it calls "knob6" to 0.25 through apvts->getParameter, saves, reloads into a second processor and checks the value came back. The literal says nothing about which control this is. If the ID string ever changes, getParameter probably returns null and the test crashes instead of failing to compile. The other test suites have the same problem: the preset box, editor button, switch and automation tests between them repeat "knob6", "poweR power" and "H1H2 power", and the editor test builds "knob" + index. I want one shared header, processor/ParameterIds.h, that names these IDs: crush for knob6, mainPower, h1h2, and an indexable knobs table. I'd rather have one place that defines the strings than per-test constants, because the processor can probably use the same header.

In this file I only need to include the header and use ParameterIds::crush at the two places that set and read the value. The test has to keep checking the same thing as before: the saved state round-trips 0.25 under the preset name "Snare Crack" and the modified flag is cleared. The string values must not change, because saved preset files depend on them. I still need to check that ParameterIds::crush converts to the type getParameter takes.